The mailbox reader in the client still drives POSIX descriptors by hand. It opens the folder, calls fstat/stat, and looks up the user with getpwuid/geteuid. It then dups the descriptor to walk it with opendir/readdir, and every early return must close it. The receiver and the data-file code walk folders in the same way, so each copy can leak a descriptor on its own. The reading of a single record is also tangled into the loop. The reader should go through the shared POSIX helpers the receiver uses, and its behaviour and messages should stay the same. A few leftover Spanish identifiers should become English.

Today Mailbox::read opens m_path with O_DIRECTORY and runs fstat on it. When m_ownerOf is set it also stats that path, and the result goes into the same struct. That struct supplies the owner uid checked against m_owner, and it is also the uid that genuine records must carry. After that, read dups the descriptor, wraps it with fdopendir, and reads entries until kMaxEntries is passed. Every error path has to close dirfd and the dup by hand. ownPath calls getpwuid(geteuid()) directly. The whole thing depends on dirent.h, fcntl.h, pwd.h, sys/stat.h and unistd.h. Delivery and DataFile copy this dup/fdopendir/readdir loop, and DataFile keeps its own private Descriptor class.

I plan to take everything the three readers need from runtime/posix. An owning Descriptor closes itself, so the scattered ::close calls go away. Folder::open returns one. Folder::owner accepts either a descriptor or a path and gives back an optional uid. Folder::forEachEntry takes a bound and a callback and reports Whole, Cut or Unreadable. Account supplies effectiveId and nameOf, which ownPath needs. I could have written a small RAII wrapper for the DIR* inside Mailbox alone. That would still leave Delivery and DataFile each with their own loop, and having one folder walker is the whole point.

There are some points where behaviour must be kept exactly. When the folder does not open, read returns and leaves m_complete false, as it does now. The owner comes from the descriptor when there is no m_ownerOf, and from the m_ownerOf path when there is. If it is missing, the refusal is still built from describeError(errno), so Folder::owner must leave errno set. Each record is still compared against that same uid, with root also accepted. When a listing is Cut, the "más de %d entradas" warning is still written and complete becomes false. An Unreadable listing now makes read return before m_seen and m_present are updated, which matches the old early return when fdopendir failed. One ordering detail: the warning now appears after the listing is done rather than while it runs. Nothing reads it in between, so that is fine.

The test needs to pin down the bound exactly. A listing whose entry count equals the bound has to come back Whole, and anything past it Cut. The old loop counted "." and ".." as well, so forEachEntry must also count them. The folder also has to be listable more than once through the same descriptor. DataFile rewinds before each walk, and the mailbox reader lists the same folder again and again, so the helper must rewind every time.

For clarity I am moving the per-record work into a free function, readRecord, in the anonymous namespace. It takes the mailbox path (used only in the log message), the folder descriptor, the name and the owner uid. It returns an optional Message. The messages for too large, not the owner's and not a record stay word for word. The Spanish names also go: m_vigilante becomes m_watcher, presentes becomes present, and in DataFile kFinTemporal becomes kTemporarySuffix. The header has to be updated for the member rename, and every other use of m_vigilante still needs to be checked.

The test in tst_Delivery should create three files in a new folder. With a bound of 5 it should list it twice through the one descriptor and get Whole both times: ten visits covering ".", "..", "a", "b" and "c". With a bound of 4 it should get Cut after exactly four visits. Passed a descriptor for a regular file, it should get Unreadable and make no visits.